When media configuration is off and neither PHY (HomeLAN or Ethernet) has link at bring-up, the driver tells NDIS the adapter is connected, and later polls never correct it. The first report should say disconnected, and NDIS should end up with the real link state.

Today BringUpAdapter sets LinkState to connected after ProbePhys and CarveDescriptors. That overwrites whatever the PHY choice found, so if neither PHY has link the first indication says connected. The follow-up polls compare the live link (down) against IndicatedLinkState. IndicateLinkState never records what it told NDIS, so the poll probably sees no change and stays quiet. I move the default of connected to before ProbePhys, so the probe can lower it and its result stands. I also have IndicateLinkState store the state it reported in IndicatedLinkState. That way any report that did not come from a poll, this first one included, gets corrected by the next poll. Patching only the poll comparison would leave the two values drifting apart.

The disabled test BothKindsWithoutLinkAreReportedDisconnected pins this down. It uses PHYs at addresses 3 (HomeLAN B) and 6 (Ethernet B), both without link. Enabling it also involves the Testbed destructor. A verifier violation thrown from the test body unwinds through the destructor before GoogleTest records it, and the end-of-test checks then run on a host in a bad state. So the destructor also skips its checks when std::uncaught_exceptions() is above zero.